In the user price window, the first double-click on a user who has no price row quietly creates that row with every price hidden and shows nothing. The row is actually stored, but the administrator gets no sign that anything happened. The first double-click should store the row and confirm it with "保存成功！" under the caption "配置". A second double-click on the same user finds the row already there and should stay silent. Pressing 保存 with no change should also stay silent. The behaviour must hold for a real mouse double-click on the user's name in the grid.

Right now the price window treats the first double-click on a user without an STM_USRPRICE row as nothing worth mentioning. The row is made with SALEPRICE 0, so every price is hidden as before, and no message box appears. The existing check calls UserDoubleClicked directly and pins exactly that silence. I want the opposite. A row written to the database is a real save, and it should be announced the same way a saved ticked price is, with "保存成功！" and caption "配置". The stored row must also leave cdsPrice clean, with changeCount 0, so that a following 保存 has nothing to announce. In the form this probably means the double-click path posts and applies the new row and then says so only when it created one. When the row already exists it should not speak.

I also want the check to go through the grid rather than the slot. Calling UserDoubleClicked by hand skips the wiring between MYC_DBGridEh1 and the handler. A broken connection or a handler that depends on the grid's current cell would then go unnoticed. So the window has to be shown and exposed so that visualRect gives a real position. I locate the clerk in cdsUser and map recNo() minus one to the USRNAM column of userModel. I scroll that cell into view, then click and double-click at its centre, which is the press sequence a user produces.

The things to pin down are these. One message, with that text and caption. Exactly one row for the clerk with SALEPRICE 0. cdsPrice holds one record, its USERIDX is the clerk, and nothing is pending. A second double-click produces no message, because it has nothing to store. SaveUserPrices with no change stays silent. The rest of the flow, editing and ticking a price and then saving, keeps its announced save.